The Status window's thumbnail of the traced copy is made by reading the whole picture again after the trace. On large scans that second pass costs time. The thumbnail should come from the rows the detection already reads, with the same pixels as before.

The window trace observer already sees every row in rowDone while the detection is under way, and uses those rows to stream the traced copy when one is wanted. The thumbnail, by contrast, is probably built afterwards by shrinkToThumbnailWithDots, which calls shrinkToThumbnail over the full picture. I want the observer to own a QImage and a StreamedThumbnail. It feeds each row to the stream while the detection has not finished, whether or not a copy is wanted. At the end, a new thumbnail(trace, colour) method draws only the dots, through drawDotsOnThumbnail. That function is split out of shrinkToThumbnailWithDots so that the shrink and the dot drawing can be reused separately. This avoids a second shrink, and it avoids needing the whole copy in BigBuffer.

There are edge cases. StreamedThumbnail needs a picture at least twice the thumbnail size in each direction, so smaller pictures get no stream, and thumbnail() returns a null image. The same happens when the stream is not complete, for example when the detection stops early. The caller then probably has to fall back to the old path, and that still needs a look. Tests should pin down two things. The streamed pixels must equal shrinkToThumbnail across odd sizes, and complete() must become true only after the last sampled row.